When a feed answer is cut short, for example a connection that closes with no length given, the items read before the cut are still kept and stored. They replace the feed's stored articles with a partial set. A cut body should be refused outright and reported as cut short, not as "no feed" or "does not parse". A complete body that yields no items and is not well-formed should still be refused as unparsable. The poll, the store job and the browse fetch should all judge answers the same way.

Today `RunStoreJob` only asks `HasFeedRoot` before normalising. After that, the local `MayStore` lets a result through when it has items, or when the body is `WellFormed`. So a body with some complete items and a cut tail passes, because it has items, and its partial set overwrites what was stored. `FeedArticleDocument` applies the same root check and the same no-items rule inline. The test helper `StoreByMarkup` in this store job test copies the rule a third time, using its own `xml::TXpObjModel` load. The message texts are also written out by hand in each place.

I want one judgement up front, `JudgeFeedBody`, that says whether a body is a feed, no feed, or cut short. A cut body maps to a new `FeedStatus::Truncated` with its own message. I'm moving `MayStore` out as a shared `MayStoreArticles` so the store job's tree and markup paths, `FeedArticleDocument` and the test helper all use one rule. The three messages become shared constants, so tests compare against `kNoFeedAnswerText`, `kCutFeedText` and `kUnparsableFeedText` instead of literal strings. The helper then drops its own parser and the `xml/obj_model.h` include. Refusing cut bodies at the start is better than tightening `MayStore` to demand well-formedness always, because that would drop feeds that are merely sloppy but complete. The verdict has to be checked before any normalising work.

The big-body test should pin both outcomes on the path above `kStoreAsMarkupBytes`. A body padded past that size, with an item that never closes, must now report the cut text. A complete but ill-formed body with no items, here one using an undeclared entity, must still report the unparsable text. Elsewhere, the loopback cases need a cut Atom body and a cut RSS body that end in the truncated status. The browse test needs a cut Atom answer that already holds one full entry, and it must leave the stored file untouched.